When the app quits because of a termination signal, the rest of the program cannot tell which signal caused it. A SIGTERM or SIGHUP usually means the user's session is ending (logout or shutdown), and shutdown logic should be able to react to that differently from an ordinary quit. On platforms without this signal handling, it should report that the session is not ending.

Right now TerminationSignals::received() drains the signalfd in a loop, reading signalfd_siginfo records and throwing them away. It then calls QCoreApplication::exit(0), starts the quitting_ timer and emits terminationRequested. Which signal fired is lost, so nothing downstream can tell a session-ending SIGTERM or SIGHUP from, say, SIGINT at a terminal. I'll keep the first signal seen in a signal_ member. It is only set while it is still zero, so a later SIGINT can't overwrite an earlier SIGTERM. A new const query, endsSession(), returns true for SIGTERM or SIGHUP.

I prefer storing the number and asking a query over adding a signal parameter to terminationRequested, because callers that check later during teardown probably don't hold on to emitted data. The header needs signal_ declared and initialised to 0, plus the endsSession declaration. The non-signalfd branch returns false. Tests should check that a SIGTERM makes endsSession true, that SIGINT alone leaves it false, and that the first signal wins when several arrive.